The reporter program is launched from three places, and each launch behaves differently. Only the file-based launch closes inherited descriptors above 2. The UI launch and the frozen-program launch pass every open descriptor to the reporter. The frozen launch also ignores failure and leaves its report file behind. Every reporter launch should behave the same way: detached into its own process group, with only descriptors 0–2, default signal handling and this environment. A failed start should leave no stray file.

There are three copies of the same posix_spawn sequence. startReporterWithFile adds a closefrom(3) file action and uses initDetachedSpawnAttributes. StartReporter in the UI code and startReporter for frozen programs each build their own attributes (new process group, empty signal mask) but pass no file actions. As a result, the reporter inherits whatever descriptors are open in the crashing or frozen process. The frozen path also discards the posix_spawn result. If the spawn fails, the report file it prepared stays on disk with nobody to remove it. StartReporter also calls argv.front() without checking that argv is non-empty. I want one function in the capture code that takes an argv vector, builds the char* array, applies closefrom(3) and initDetachedSpawnAttributes, and returns the child id or -1. It also rejects an empty argv or an empty argv[0] before touching anything.

The other two call sites should just call this function. This lets the UI file and the frozen-program file drop <spawn.h> and their extern environ. The header needs <vector> and <sys/types.h> for the declaration. startReporterWithFile keeps its existing unlink when the spawn fails, and the frozen path gains the same cleanup by testing for a result <= 0. I should check that initDetachedSpawnAttributes really sets both the process group and the empty mask, as the removed copies did. Tests should pin down three things. A spawned child sees no descriptor above 2. An empty argv yields -1 without spawning. A failed frozen launch unlinks its report file.